The client card page is an empty frame today: it has a title and nothing else, so users cannot see or edit a client's personal data there. It should show the current client's details and notes, let the user step between clients, add a new client, and delete one together with all of its programming after confirming. It should also show a record counter and open a find dialog to jump to a client. The page should follow the main window's client-editing switch, and show progress and a busy cursor during slow operations.

Right now TfrmClients is a bare ui::PageFrame subclass with a constructor and an InitPage override and no other members. The page has no editors, no navigator and no link to the data module or the main window. The card therefore has no way to show or change a client record. All of that behaviour has to be built here, and the page needs a way to be wired up after construction, once the data module and the main window exist.

I plan a single Attach(TDataModule1*, ui::MainOps*, const FactoryDefaults&) that binds everything exactly once. It covers the editors on the clients source, the navigator, the record counter, the client-editing switch that ends in main->EnableClientEditing, progress, info and the cursor for the card's operations, and the find dialog. Attach creates the find dialog and keeps it for reuse. I prefer this to passing everything into the constructor because the page is probably created before those objects are ready. The editor and label widgets stay public members under their familiar names (edtLastName, edtlHomePhone with its odd spelling, lblRecordCounter and so on), so other code can probably reach them directly. FFind is public for the same reason.

Fifteen label and editor pairs written out by hand would mean a lot of repeated code. Instead, a table of rows in the implementation lists the member pointers, the object names, the caption, the clients field and a tone: plain, red for GPRS phone, port and code, and highlight for the panel version. The first eight rows go in the left column. The editors map through a QDataWidgetMapper. The private Binding struct (editor plus field name) is only forward-declared in the header and held in a std::vector, and ClientRecords sits behind a std::unique_ptr. Both are incomplete types in the header, so the destructor has to be declared here and defined in the source file. The maximum length of each editor comes from the Clients table schema. If a field is missing there, the size comes back as 0, so I need to check that the editor is not then capped at zero characters.

The edge cases are the empty table and deleting. With no rows, ShowRow cannot map anything, so ClearEditors blanks the fields and RefreshNavigator updates the buttons and the counter. A delete has to ask first. dbvDataNavigatorBeforeAction returns false to abandon the action, and only then does dbvDataNavigatorClick go ahead. Deleting removes the whole programming, which probably takes time, hence the BusyCursor member and the progress reporting through MainOps. EditingGroups is overridden so the main window's editing switch can enable or disable the two group boxes together. The find dialog's result list also needs its own model, with localized Last Name and First Name headers, read-only cells, locale-aware sorting, and the CUST_ID column hidden.

Tests should check the following. Each editor shows the matching field of the current row. Moving with the navigator updates both the editors and the record counter. A refused delete confirmation leaves the record in place. An empty table shows blank editors. Each editor's maximum length matches its schema size. Choosing a client in the find dialog makes it the current record on the card.